When a run's progress output is piped to a reader that quits, the run dies from SIGPIPE and leaves half-written temporary files behind. A run started under nohup, or in the background by a shell, should also keep ignoring the signals its parent told it to ignore. Every interrupted run should leave only complete files.

Today remove_on_signals installs remove_and_end for SIGINT, SIGTERM and SIGHUP. It blocks all three in the handler's mask and overwrites whatever action each one had. SIGPIPE is not handled. A reader of the progress lines going away therefore kills the process by default and leaves its temporary names in the folder. The unconditional install also defeats nohup, which ignores SIGHUP, and a shell's background job, which starts with SIGINT ignored. With the handler in place, those signals end the run after all.

I'll put the four signals in one array, used both for the mask and for the install loop. Before installing each handler I'll read the current action with sigaction, and if it is SIG_IGN I'll leave that signal alone. The header comment needs updating. The interruption test sends SIGINT to a background run, so that run has to be started with INT reset to its default action, or the signal is ignored and the test fails. A test should probably also cover SIGPIPE removing the temporaries.